javap-style text is produced by two separate line writers today. The shared one keeps each line in a buffer of its own and holds spaces back until something follows them. The other is private to the plain-text output and builds lines directly in the output string. They lay out lines by the same rules but are written twice, and they can drift apart. I want a single writer that both outputs use, producing exactly the text they produce now. That includes the comment column counted the way javap counts it, and fault reports placed ahead of the open line.

Today VQJavapLineWriter filters the text and walks it with VQJavapEachPiece. The runs come from VQJavapVisibleRun, which uses an SSE2 scan where it can. It counts spaces into _pendingSpaces and adds the indentation when a line's first run arrives. It copies everything into _line, tracks _column in UTF-16 units through unitsOf, and only appends _line to the output on println. The private JavapLines class does the same layout differently. It appends text straight into _out from _lineStart and trims trailing spaces when the line ends. It also takes a starting indent and offers printPlain and an int64_t print through to_chars. Context holds a JavapLines&. So the plain-text path cannot share the shared writer.

I'll keep the in-output approach, because it costs one copy instead of two. A line's trailing spaces are cut by resizing to _lineStart plus visibleLength() at println. A line of nothing but spaces therefore comes out empty, indentation included. startLine() opens a line lazily and records _lineStart at that moment. So text others append between lines lands before the next line, and report() can insert at _lineStart ahead of the open line. The constructor gains an optional indent. print() filters the text and splits it only on '\n'. printPlain() goes straight to append unless a filter is set or a newline is pending, in which case it falls back to print(). printNumber() formats with to_chars. tab() has to keep measuring in UTF-16 units, as the old _column did, rather than in bytes. JavapLines measured bytes, so that needs care. VQJavapVisibleRun, VQJavapEachPiece and the SSE2 include can go. Any other callers of those need checking.

Context switches to VQJavapLineWriter. A test should pin down several behaviours against a preset output. Spaces across prints are kept when followed and cut at line end. A blank line carries no indentation. Text appended outside the writer comes before the next line. tab reaches column 42 after a non-ASCII run counted in UTF-16 units. The report is placed ahead of the open line. A tab on an empty line pads to column 44, since the indentation counts as trailing spaces and the pad goes 42 past them. Dropping to indent 0 works. A negative number prints through printNumber. A "\n y" splits into two lines.